A mark list today can only be filled with elements that have already been decoded against an APO version, and it holds a pointer back to that version. This ties the regulation data to the marking code and makes every caller decode rule texts just to store them. A mark list should instead keep each element as its rule text. It should belong with the regulation data. Decoding should happen only where the search needs it.

At present MarkListe takes a const APOGost& in both constructors and keeps it in zAPO. It loads each element as a MarkElement decoded with the version and mark. It needs Clone and MarkElementVerschieben to copy and reorder those decoded objects. Every caller, this test helper included, builds a MarkElement with make_unique just to hand it to MarkElementEinfuegen. The list is really configuration data. Storing decoded objects forces the version into it. It also keeps it in marking/ even though APOGost and APODatei own it. My plan is to keep only the text, plus the stream offset it was read from, which is probably useful for error reports. MarkListe(id, mark, bezeichnung) no longer takes the version, and MarkElementEinfuegen takes a QString. I'm moving the header to regulation/ and MarkElement to rules/.

Loading reads each element with readRegeltext and a nesting limit. Saving writes the text back with writeLongText, so the file format probably still needs a check that the round trip stays byte-identical. In this helper I switch the include and pass the two rule strings directly. The Markierungssuche tests then decode elements themselves through MarkElementText. The element limit test should still reject more than 64 elements.